Each test that checks its output against a recorded hash table carries its own copy of the same FNV-1a string hash, and the callers then pass a number to the checker. Hashing should happen once, inside the checker, so tests only pass the description they build.

Right now the convex hull test and the net layout test each define a local Hash function in their test namespaces. Both are the same 64-bit FNV-1a loop. Each test hashes its Describe output before calling RecordedHashes::Check, which takes a uint64_t and formats it as sixteen hex digits for the table. The duplication means the format of the recorded table depends on every caller repeating the same offset basis and prime exactly. A drifted copy would quietly make a test's records impossible to match.

I'll have Check take the description string and compute the FNV-1a hash itself. That way the table format lives in one place, next to the code that writes and reads it. Wrapping the shared Hash in a helper that callers still call would keep the knowledge spread out, so I won't do that. The constants and byte order must stay exactly as they are, so the existing fixture files still match without being recorded again. I'll delete both local Hash functions, pass the description text in their place, and update the header comment to say what the hash is. Any other callers of Check probably need the same update. The recorded-hash tests themselves are the check: they must pass against the unchanged fixtures.